Window message IDs (WM_USER plus an offset) are declared separately in many headers and source files, and some code refers to them only by raw number. That makes collisions easy to miss and links hard to trace. All of them should be defined in one shared place and used by name everywhere.

This list-adapter header defines kMsgDocListChanged as WM_USER + 22 next to its comment. The person dialog also handles the same message, but it writes WM_USER + 22 literally in its message map, so the link between the two depends on a number matching. Other modules define their own offsets locally, such as the update dialog's WM_USER + 1 and the app context's run-on-UI messages. Nothing checks whether any two collide. I'm moving every ID into app/main_window_messages.h. Here I include it, drop the local constant, and change the header comment to use the name.

Keeping kMsgDocListChanged as the shared name means callers of the adapter still compile. The existing "Posted (no parameters)…" comment still describes the message, so I keep it. The person dialog should handle kMsgDocListChanged by name. A test should check that the shared header's values are distinct and that the list's post still reaches the person dialog's OnDocListChanged.